Today a site register's keeper does not know the name of the site it keeps for. Its answer to whose controller is on the line carries no IMEI and no site name, and its trouble texts are bare register errors that name no site. A program can therefore write another site's controller without anyone being told, and when the register is out of reach the operator cannot tell which site's versions or journal line went unsaved. The keeper should report the IMEI it read, name its own site in what it reports, and report which versions it kept and whether the last keep failed. A controller bound to another site should be programmed only with the operator's consent, and its firmware version should not be recorded against this site.

At present `reg::SiteKeeper` is built from a location and a site id only. `CheckController` returns a match (Own, OtherSite or Unbound), the other site's name and an error. `Keep` returns whatever the register reported, so the test for an unreachable register can only look for "не база данных" somewhere in the text. Nothing in the check says which IMEI was parsed or which site is asking, and after a transfer the only sign of what the keeper did is the empty or non-empty string it returned.

The transfer side now needs more from the check. The transfer record gains an optional `controller` check. A `ControllerConsent` is asked about `check.otherSite`, and the result texts say "Программирование объекта «Аптека» остановлено". So the check has to carry the site's own name and the IMEI. I'll pass the site name into the keeper's constructor, since the keeper already stands for one open site, rather than make every caller look it up in the register. `imei` is the digits parsed from the reply, whether or not an "IMEI " prefix is there, and it is empty for an empty reply. The test pins that for an unbound controller, for another site's controller and for an empty reply.

Troubles have to say whose data was lost. When images are given and the register fails, the text begins "Версии объекта «Аптека» не сохранены в реестре: " followed by the register's reason. When only a journal line is given, it begins "Строка журнала объекта «Аптека» не сохранена в реестре: ". The register's own text stays at the end of the message, so "не база данных" still shows. On the transfer side the plain journal trouble also becomes Russian ("Строка журнала не записана: "), so these texts sit together in the troubles list.

The window probably wants to show what was kept without asking the register again. So the keeper records `KeptVersions()` as version numbers paired with image kinds: after a transfer that keeps BeforeProgramming and Programmed, these are versions 2 and 3. It also records `LastKeepFailed()`. A keeper whose register is unreachable keeps nothing and says it failed.

One edge case is a program the operator consents to on another site's controller. The version that controller reports tells nothing about this site's controller. So when the last check came back OtherSite, `Keep` still saves the images and the journal line (the journal grows to 2 entries), but it leaves `controllerVersion` at "QK.05.07" rather than taking "QK.05.99". That means the keeper has to remember the match from its last check, and the test checks for OtherSite right before the forced keep so this holds. A second edge case is an unreachable register during the check. It must report an error and Unbound, not OtherSite, because a register out of reach stops nothing on the transfer side.

The test should pin all of these against every register engine: the new check fields, the kept versions and the failure flag, the version left untouched under a forced program, both prefixed trouble texts, and Unbound with an error when the register cannot be reached. The other places that build a `SiteKeeper` still need a look so they pass the site name.